The large-file benchmark for kivoa-info measures only XYZ input: one generated box of about a million water atoms, timed as a full process with its peak memory, through the model loader, and through the bare parser. PDB is at least as common an input, and its reader now does more per line (joined record names, wrapped serials, alternate locations). Yet nothing tells us how it performs at this scale. I want the same water box in standard PDB form, measured at the same three levels beside the XYZ numbers, so that regressions show up and the two formats can be compared.

Today `WaterBox` is a function-local static initialised by a lambda. It builds a single path under `Folder()`, and if no file exists there it writes the XYZ box. It loops over `MOLECULES`, places each oxygen on a `GRID` lattice at `SPACING`, and draws two random directions from `SRandom` for the hydrogens at `OH` and `HOH`. `KivoaInfoProcess`, `ReadStructureFile` (hard-wired to `INPUT_FILE_TYPE_XYZ`) and `ParseXyz` all read that one file, so PDB never goes through this path.

A second box has to hold the same molecules, or the two sets of numbers cannot be compared. I will move the geometry into one routine that calls back with the molecule index, the element symbol and the position for each O, H and H in order. Then an XYZ writer and a PDB writer sit on top of it. Both build a fresh `SRandom` and walk the same sequence, so the hydrogens come out identical. The XYZ output keeps its exact format, which means a box already cached under the old name stays valid. Writing PDB text from parsed XYZ, or keeping a second copy of the loop, would be the obvious alternatives. Both are worse: the first ties the benchmark to a reader, and the second lets the two geometries drift apart.

The PDB writer should emit standard fixed-column HETATM records, because that is the layout the reader's column path expects. Name in columns 13–16 (" O  " or " H  "), a blank alternate-location column, HOH in chain A, coordinates as three `%8.3f` fields from column 31, occupancy and B-factor, and the element right-justified at the end. A million atoms do not fit in the five serial columns or the four residue columns, so I wrap them: the serial as `serial % 99999 + 1` and the residue as `m % 9999 + 1`. That keeps every line the same width. It also gives five-digit serials that run straight into "HETATM", which is exactly the case the reader's record-name handling has to deal with. A HEADER at the top and END at the bottom make it a plausible file.

For caching, a single static no longer fits, since there is now one file per extension. I will keep two path slots, indexed by whether the extension is ".pdb". A slot is filled the first time it is asked for, and the file is written only when `stat` fails. Anything other than ".pdb" falls back to the XYZ slot. That is fine for the two callers I have, but it is worth knowing. The slots are not guarded for concurrent first use. The benchmarks are probably registered single-threaded, so that should not matter.

The benchmark functions take the extension, and `ReadStructureFile` also takes the input format. I register them with `BENCHMARK_CAPTURE` as xyz and pdb variants, so they report under separate names and keep the same units, real time and five iterations. The parser benchmark becomes a template over the reader type, with `ParseXyz` and `ParsePdb` as thin wrappers. This assumes `CPdb::ReadFile` has the same signature as `CXyz`'s, and I still need to confirm that. Through the model, the PDB run also takes the conformer path, where the model takes the reader's per-atom alternate locations. A blank column should leave every conformer at zero and so change no bonds, but that is worth confirming.

There are no assertions here, only timings. Still, a check that the PDB box parses to three times `MOLECULES` atoms, and bonds the same way as the XYZ box, would make sure the PDB numbers measure a correct read and not a fast failure. A reader error already surfaces through `SkipWithError`, so a failing read will at least not pass unnoticed.